Commits now write their bytes in place through the file's shared, writable mapping. A store into a page that is already writable does not change the file's modification time. Callers that decide whether a file changed by its times, such as a kept update context or the gateway's term cache, can then miss a commit and keep stale state. Every commit should move the times of each file it wrote, as an ordinary write would. The committed bytes should also be what a plain pread on a fresh descriptor returns.

The commit path stores into the mapping, which is now opened with PROT_WRITE for handles allowed to write. The kernel probably updates a file's time only on the first write fault of a clean page. Later stores to a page that is still dirty and writable leave st_mtim alone. So a second commit that touches a page the first one already dirtied shows no change to anyone stamping by time. That is the failure I need to remove.

I could fall back to pwrite for commits, but that gives up the in-place path the mapping was added for. Relying on msync is also doubtful, since it probably does not promise a time update either. I'd rather have the commit set the file's times explicitly, to now, once per file it wrote, after the stores land. That matches what a write reports and costs one call per file, not per page. It has to cover every file in the transaction, not just the first. I still need to check where the commit's file list lives, so the update happens once the bytes are in place.

The test should pin down several things. It writes into an 8192-byte file over four commits, each inside BeginJournalTransaction/EndJournalTransaction. Each commit writes one byte near offset 100, stepping forward each time, and one byte at 5000. That way, after the first commit, both pages are already dirty. It sleeps 30 ms before each commit to get past the file system's clock granularity. After each commit it expects the (sec, nsec) mtime pair to be strictly greater than before. It also expects a separate O_RDONLY descriptor's pread to return the accumulated letters at 100 and the latest letter at 5000. That needs <chrono>, and probably <thread> for sleep_for, which I should confirm the test file already includes.